Shop-card runs handle the files a ticket names unevenly. An output's OutputPathName is stored raw and only resolved later, and again on every use, so its refusals can be reported more than once and late. The rebuilt design's save path and name are glued into one string and checked with a loose prefix test that lets a "\"-rooted path through. The save file is also not counted among the names the ticket claims, so an output can take it first. Each named file should be settled once, and the save file should stay reserved for the save.

Today `TargetOf` resolves `output.OutputPathName` through `ResolveTicketPath` with `kOutputPathName` every time it is called. It is called in `ReserveTicketOutput`, in the per-print-item path and elsewhere. That repeats the work and the reports. The per-print-item output also takes the resolved target's local name, builds the item's name from it, and reserves that as if the ticket had named it. Instead, the ticket builder should resolve the path once with `ResolveTicketFilePath` and store the result. `TargetOf` then becomes a static accessor, and `kOutputPathName` moves out of the header into the builder. The print-item file is built beside the target with `FileIn` and reserved with `ReserveDerived`, because it is derived and not named by the ticket. That way it does not take a name the ticket gives another output.

For the save, `SaveRebuiltDesign` concatenates `savePath` and `saveName` and checks the result with `IsReachableSaveTarget`. I'll give `kSavePath` its own accepted forms (a file URL or a network path), its empty-path message and its invalid-path message. A new `SaveTarget` resolves the folder and then puts the name in it. It returns empty when the path is only warned about.

`ReserveTicketOutput` must then hold that save name too, but only when a save with a rebuild is requested and both fields are set. It should stay quiet there and catch a `QK_EException`, since the real save reports it. `NamesEveryPrintItem` exists twice in anonymous namespaces, so I'll make it one static member. Tests should pin down which save-path forms are accepted, warned about or refused, and that a NUL in a path is refused without creating a folder.